The window's start-up values, edit limits, captions and radio-group items are written into the form-building code. The test helper repeats the start-up values by hand, and the layout table repeats every profile's field names twice. A caption or default can therefore drift between the window, the tests and the byte layout. A command-line tool also needs to edit and show configurations without the window, starting from the same defaults. I want one table that holds each field's caption, limit, items, start-up value and whether the window shows it, with everything else reading from it.

Right now `makeLayout` builds the field list from a `Profile` struct. For each of the two central-station profiles, that struct holds thirteen literal names, a base offset and the forced state of the active box. The line and radio fields follow as a flat array of name, offset and kind. The table only knows where bytes go. The captions, the edit lengths, the two items of each radio group and every start-up value (for example "3" for dial pause, "10" for handshake time, "30" for the line-control period, "3" and "5" for packets and frames) live in `TForm1::createControls`, passed as arguments to its `edit`, `check` and `radio` helpers. `MapControls` in the tests copies the same start-up values again. Nothing ties these copies together.

I'll extend `FieldSpec` with `caption`, `initial`, `limit`, `items` and `hidden`, and fill them in `makeLayout`. The window's helpers then take only a name, geometry and hint, and look the rest up through a new `FindField`. The alternative is to keep the values in the window and have tests read them from there. That would tie the command line and the tests to Qt, so the table is the better home. The two profiles still share one shape. Only the prefix, base, forced state, active-box caption and the kissoff start-up value differ: "1" for profile 1, "3" for profile 2. So `Profile` shrinks to those five things, and the names are built from the prefix.

Building names at run time creates a lifetime problem. `control` is a `string_view`, and concatenated strings must outlive the table. I'll keep them in a function-local static `std::deque<std::string>`, because `emplace_back` on a deque never moves existing elements, so views stay valid. `makeLayout` runs once through the static in `ImageLayout`, so the deque doesn't keep growing. For Check and Item fields, `initial` is "1" or "0", meaning checked or item index 1. The radio helper and `FieldValues` both read it that way. The active boxes take their initial from `forced`, so profile 1 starts on and profile 2 off, as before.

`hidden` marks fields the window never shows even though their bytes still travel. That covers the whole second profile page, both profiles' `send_paf` and `fmt_tel_p`, and the line and filter fields, which is probably why groups like "Фильтр событий" are hidden in the form. `TS_tone_dial_on` and `RS_newpaf_on` stay visible. I need to double-check these flags against what the form actually shows and hides.

`FieldValues` replaces the test map as a real `ControlAccess`. It fills `states_` for Check and Item fields and `texts_` for the rest from `initial`. It uses `std::less<>` maps so lookups by `string_view` need no copy. An unknown control throws `std::out_of_range` naming the control, rather than silently inserting a default. `StartupImage` builds an image from a fresh `FieldValues` so the command line can start from the window's defaults. `MapControls` becomes a loop over `ImageLayout`. The form's `edit`, `check` and `radio` call sites all need rewriting to the new signatures, and the form adds a `fieldLabel` helper for labels that carry a field's caption.

Tests should pin several things. `FieldValues` and `MapControls` should yield identical images through `BuildImage`, and `StartupImage` should equal that image. The previous literal defaults must still hold, especially the differing kissoff values and CS2 inactive. `FindField` should return null for an unknown name, and `FieldValues` should throw for one. Every Item field should have two non-empty items. Every name should be unique, and offsets should be unchanged from the old table.